Reading a work copy of a file first resolves its path inside the work folder with a separate check that the result stays inside. The read itself already walks down from the work folder without following links, so that extra check duplicates it. Reading should still turn away ill-formed names, then rely on the read.

Today ReadWorkCopy joins folder and fileName and hands them to platform::resolveInside together with the work folder, gamedata::TempDir without its trailing separator. It gives up if that returns nothing or if files::ReadWorkFile fails. The helper probably resolves the path and then tests on its own whether the result stays inside. ReadWorkFile already walks down from the work folder and follows no link, so the question gets answered twice, perhaps by rules that don't quite agree.

I'll check the relative name up front with the platform helper that accepts only a well-formed relative path. Absolute paths or parent steps then return nullopt before any disk access. After that I build the path with plain resolvePath and let ReadWorkFile decide. A comment will say why the path needs no test of its own. The return value stays the resolved path, which callers probably rely on, so that should get a look. Tests should check three things. A name with a parent step or an absolute part returns nullopt. An ordinary name returns the path under the work folder along with its bytes. A link inside the work folder makes the read fail.